Deriving a faded, shadowed or otherwise changed icon from an image manager icon builds a real icon handle every time. That happens even when the result is only drawn by blending its pixels, and each derivation re-reads the source icon's bitmaps. The derived images should keep their pixels and produce an actual icon only when something asks for one, so fewer GDI icons are created and reread.

Right now DeriveIcon calls GetIconInfo on the source HICON and reads the colour and mask bitmaps with XTPReadPixels. It runs pixelOp over the opaque pixels, writes them back and calls CreateIconIndirect. IconPixels repeats the same GetIconInfo and read sequence, with the same checks that the mask is as wide as the colours and at least as tall. I want that reading moved into one shared routine in this header. I also want a matching routine that rebuilds an icon from colours plus mask. The mask then has to be packed into one bit per pixel, with each row padded to a whole word, and a bit is set where the mask pixel is not black. That way the icon handle can cache the bits and create the HICON lazily.

This is a wider change than just caching the HICON. The copy constructor and CopyHandle have to go through GetIcon so that a handle holding only bits still copies correctly. Clear has to drop the cached bits. GetExtent has to answer from the bits. A test should check that an icon round-trips through read and create with its colours and mask unchanged. It should also check that an icon without a colour bitmap yields FALSE, and that a mask taller than the colours survives the rebuild.